In the main window's Help menu, the web item and the "about" item do nothing when chosen. The web item should offer to open the program's download page, and the about item should show the program's about box. Both are dead entries today.

BuildMenus in MainWindow already wires menu items by object name through Connect, with a handler lambda for each. The rules item, for example, reads settings_.GameId() and emits RulesRequested only for ids from 0 up to but not including 8000. The items named "mnuWeb" and "Informazionisu1" have no handler, so choosing them does nothing. The second name is odd, but it is the object name the menu uses, so I keep it exactly as it is.

I add two more Connect calls in the same style. "mnuWeb" calls AskAndOpenDownloadPage(this), so the user is asked before a browser opens. "Informazionisu1" runs AboutWindow(this).exec() as a modal dialog on the stack, and that needs the include for ui/about_window.h. I still need to confirm where AskAndOpenDownloadPage is declared and whether this file includes that header. I also need to check that Connect accepts these names. A test should check that both actions are connected and that the about dialog opens with this window as its parent.